The overview page sets its three column widths with bare numbers: 120, 150 and 450. The name column's minimum of 120 appears twice, once as the starting width and once in the sum that shrinks the note column. If someone edits one copy and not the other, the notes column quietly gets the wrong width. The designed widths should each be stated once, with no change to how the page looks today.

The constructor measures every overview row's name with the list's font metrics and adds 12. It starts the name column at 120 and widens it to fit the longest name. The value column is fixed at 150. The note column gets 450 less whatever the name column grew beyond 120, so the three together keep their designed total. The trouble is that 120 is written in two places and the comment repeats "120 px" a third time. A change to the minimum has to hit both numbers. Missing one breaks the give-and-take between the name and note columns without any error.

I'll put the three designed widths as named constants in the anonymous namespace next to GroupIdRole. The starting width and the note column's sum will both use the name constant, and the comment will speak of "its designed width" rather than a number. I'll leave the 12 px padding where it is. It is measurement slack, not a designed width.

The behaviour doesn't change. A test could check that with short names the widths are 120, 150 and 450, and that with a long name the note column loses exactly what the name column gains. The note column can still go very small, or below zero, if a name is extremely long. That is unchanged here.